When a USB-serial adapter is pulled out while an instrument is selected, the software keeps treating the port as open. Every exchange waits out its full time-out. Selecting the instrument again only reports that it is already set, so the user cannot recover without restarting. Once the device is gone, the port should be released at once, exchanges should fail quickly, and a later selection should open the port afresh. Two smaller faults also need fixing. Stale input longer than one read still passes for the next answer. A chamber read of 100 words is accepted, but its count goes out wrong.

Today `ComStatus` clears `ComStat.InQue` and returns false when `BytesWaiting` fails, and that is all it does. The `DevcRS232` record keeps its `Handle` and `Opened` flag. `PollChamber` repeats a failed status query once and then keeps polling until `ChamberTimeoutMs` passes. `ComReadLine` waits out `LineTimeoutMs`, and `ComWriteText` and `ComQuery` sit through fixed `ComWaitMs` pauses. A dead adapter therefore costs the full time-out on every step. Because `record.Opened` stays true, `SelectInstrument` says the instrument is already set and never reopens the port.

I want to detect the loss in the low-level calls that touch the device: the status query, the read in `ReadWaiting`, and a short write in `ComWriteBytes`. Each caller would otherwise need its own check. When a failure occurs and `ComPort::Lost()` reports a hang-up or I/O error, I close the port. I also reset every instrument record holding that handle, meaning `FlukePort`, `PowerPort` and `ChamberPort`, to `InvalidHandle` with `Opened` false. I do not reopen anything automatically. The next selection does that, and `SelectInstrument` needs a public entry point to ask whether an opened record has vanished before it answers "already set". The check functions that run during selection also need to stop early once the port is no longer held.

Once a record is dropped, its `Handle` is already `InvalidHandle`. So every waiting loop must capture the handle when the exchange begins and compare that captured value against `FromHandle`. The result counts as gone only if the handle was valid at the start and is no longer known. A port that was never open keeps its existing plain-false behaviour, not an "ended early" one.

`PollChamber` must skip its retry when the first status query already dropped the port. `ChamberExchange` must stop right after the write if the write lost it. `ComReadLine` and `ComQuery` return as soon as the handle is gone. `ComWaitMs` has callers that pass no port, so I leave it alone. I add a port-aware wait that polls for loss each turn and stops when the port disappears.

For the stale input: `ComDiscardInput` reads at most one read's worth, 512 bytes. Anything left over is taken as the answer to the next frame or query. After that read I flush the rest of the port's input.

For the chamber read limit: the current bound `(ComReadMax - 11) / 5` allows 100 words. The count is sent as two decimal digits, so 100 would go out as "00". The cap becomes 99, and it belongs in the header as a named constant next to the function's documentation, which also needs updating. Separately, identification should accept a terse acknowledgement that carries "OK" but no word. That check moves to `ComBytesRead` and the frame bytes rather than the read's success.

Tests should cover several cases:
- Pulling a simulated adapter mid-exchange ends the exchange well before the time-out, leaves the record with `Opened` false and `Handle` -1, and lets a fresh selection succeed.
- 1500 bytes of stale input before a chamber read and before a power-supply query do not spoil the answer.
- A 99-word frame goes out as "01RSD,99,0010", while 100 and 255 send nothing.
- A terse chamber acknowledgement identifies the chamber, but a later word read from it is still refused.